A carryable item of subtype 112 that lands never becomes available to pick up again. A rock that is dropped or thrown stays in a falling state and the hero is never offered it. Landed carryable rocks should come to rest and be liftable again.

In `landed`, subtype 112 has an empty case, so the item keeps whatever state and physics it had when it touched down. The physics step probably keeps applying gravity, so the item never counts as at rest. The carry offer is never made for a falling item, so state 18, the one that offers it to the hero, is never reached. I want the landing to stop the motion with `cActor::stopMotion`, clear `physicsFlags` so the physics step no longer moves it, and set `aiState` to 18.

I only do this when the type param at index 12 is 4 (carryable) and `plat::param(a, 0)` is nonzero. Other subtype-112 actors keep the old do-nothing behaviour. Forcing every 112 to rest could break non-carryable ones. I still need to check that state 18 itself does not need the physics flags set back.

A test should drop such a rock and confirm that it ends in state 18 with no motion and that the hero can lift it. A 112 without kind 4, or with a zero amount, should stay unchanged.